Every sync of the terminal renderer compares all screen rows against what the terminal shows, even when only a row or two changed. The renderer should look only at rows that changed since the last sync, while still drawing the whole screen the first time. This cuts per-frame work.

Right now Sync walks every row from 1 to Screen::kRows. For each row it compares the screen's cells with shown_ to find the span that differs. The screen already knows which rows it wrote to, and TakeChangedRows hands that back as a bitmask and clears it. So the renderer can skip any row whose bit is not set. Taking the mask is a mutating call, so the renderer has to hold a non-const Screen reference. The constructor and the screen_ member both change to match, and every caller that builds a TerminalRenderer from a const Screen probably needs a look.

The first sync is the edge case. Rows written before the renderer existed may already have had their bits taken, and shown_ starts out full of kUnknown. So I keep a started_ flag and force every bit on for the first call. That is better than rebuilding the mask from shown_. The mask is a std::uint32_t, and the first-sync mask shifts 1U left by kRows, which assumes kRows is less than 32. Tests should check that an untouched row produces no output, that a touched row does, and that the first sync paints every row.